During a scan the helper sends hits as batched one-way messages and, after each run of hits, a progress message. The progress can't be made to travel after the hits queued before it, so the application may see progress ahead of the hits it covers. Batched text also has to be handed over as an owned string. A sender that outruns the flusher ends up encoding and writing to the socket on its own thread. I want a way to send a one-way message after everything already batched, in a packet of its own. Batched text should be accepted as a view, and a fast sender should be held back cheaply instead of doing the flusher's work.

Today `sendBatched` and `sendBatchedText` both go through `enqueue`, which looks up the rule, pushes one `Queued` per message (a JSON value, or the arguments' text) and wakes the flusher when the queue reaches size 1 or `maxBatchSends`. Once `maxQueuedSends` (four batches' worth) is waiting, the sender calls `flushQueued` itself and does the checking, encoding and socket writes on its own thread. `sendQueuedLocked` then turns each item into an entry, joins the entries and wraps them with `encodeBatch`. Nothing here carries a non-batched message, so a progress sent any other way isn't ordered against the queue.

My plan is to give the queue three kinds of items. A value stays as it is and is checked and encoded by the flusher. Text messages are written straight into a growing batch: the head plus comma-separated entries, without the end. That gives one `entries` item per up to `maxBatchSends` sends, and the lock only covers copying the bytes, which is why `sendBatchedText` can take a `string_view`. A whole encoded packet is the third kind. `sendAfterBatched` checks the arguments and encodes the packet on the caller's thread, so `invalidArguments` and `messageTooLarge` come back at once. Only the finished bytes are queued. Because the flusher sends the open batch before any such packet, the order holds.

Since one item can now hold many sends, `m_queued.size()` no longer counts messages. I'll keep `m_queuedSends` and `m_queuedPackets` under the mutex, and `readyLocked` will say the flusher should go early when a packet waits or a batch's worth of sends waits. To avoid notifying on every message, the flusher records how it waits (`forFirst` or `untilDue`). A sender notifies only when that wait is worth ending and clears the mark, so only one sender notifies.

For backpressure I'd rather block than help out. A sender that finds `maxQueuedSends` reached waits on a new `m_queueTaken` condition, waking the flusher if it waits. `sendQueuedLocked` resets the counts and notifies waiting senders when it swaps the queue out, and `close` notifies them too so they see the closed state. Blocking makes a slow peer slow the scan without the sender ever touching the socket. I'll raise the bound to 16 batches so a sender can run a few packets ahead of a peer that reads in bursts.

The edge cases are mostly in sizes. In `appendEntry`, an entry that would push the open batch past `maxPacketBytes` (counting `batchEndBytes`) is cut back off with `resize` and starts a fresh batch. If the entry doesn't fit even alone, it is logged and dropped, and `add` returns false so nothing is counted. In the flusher, an `entries` item is merged into a partly filled packet only if `fits` allows both the send count and the bytes, including the comma. Otherwise the open packet is sent and the item's text becomes the new one. A value that fails its checks is still logged and left out. The codec needs `batchHead`, `batchTail`, `beginBatch`, `appendBatchEntryText` and `endBatch`, producing exactly `encodeBatch`'s bytes. The connection's public wrapper changes as well. The helper's proxy probably moves its progress to the new call, which still needs a look.

A test should drive runs of hits of many lengths, mixing text and values, each run followed by a progress. It should check that every message arrives in order, that hits share batch packets while each progress arrives alone, that no batch exceeds `maxBatchSends` and some hold more than one, and that the connection stays open. A second test should compare the proxy's packets byte for byte with the library's encoding.